The test suite has grown repetitive. Several tests check the same behaviour in slightly different ways, and some small helpers exist in only one test file. The suite should be leaner and more consistent. Nothing it guards today should go unchecked, so future changes stay easy to review.

The round-trip test file has a BuiltValues test. It builds a dictionary holding the minimum long long, the float 0.1f, a true boolean and a text of bytes 0x7f and EF BF BF. It serializes and reads the dictionary back, then expects doubles of equal value: -9223372036854775808.0 and 0.1 by shortest text. This test is the only reason the file includes <limits>. I judge it redundant next to ReadValuesOfEveryKind and RandomDoublesReadBackExactly. Before I drop it, I still need to confirm that the writer or number tests cover the exact -2^63 value, float-to-shortest-text output and that text. If any of these is missing, it belongs in those tests rather than here.

The same pass tidies other files. The `outcome` helper moves into the shared test helpers so JSON scanner tests can use it. The trailing-comma and whitespace cases join the Kinds test. Once BuiltValues is gone, I remove the <limits> include, after checking that nothing else in the file still uses numeric_limits.